The benchmarks for the large DeviceNet file only measure reading and writing. The CANopen benchmarks already time saving a file that was read and then had one value edited, both in Corvid's own layout and in the file's kept layout. DeviceNet should be measured the same way, so that saves stay comparable across formats and any slowdown in the kept-layout path for DeviceNet files is caught.

The CANopen benchmark builds the edited model itself. It formats the large model, loads the text back, keeps the text as `SourceText`, and changes one default. It then times `FormatCANopenEDS` for the Corvid-layout save and `FormatKeptLayout` for the kept-layout save. I want the same pair of measurements for DeviceNet, and also for EtherNet/IP. Copying that body into each file would spread three near-identical read-back-and-edit routines. So the steps go into a shared bench header, `KeptSaveBench.h`. It offers `bench::ReadWithOneEdit`, which takes the large model and a lambda that makes the edit, plus `bench::SaveCorvidLayout` and `bench::SaveKeptLayout`. The CANopen file switches to these, and each format only states its edit. Whether the shared read step also keeps the source render that the tests now set up with `KeepSourceRender` is something to confirm in the header.

For DeviceNet the edit sets `model.Params[2500]->Default` to "200". That index is in range, since the model holds 5,000 parameters. The model for the kept-layout save is non-const because `SaveKeptLayout` takes it by reference, the same as the CANopen kept benchmark does now. The result should be two benchmarks, reported in milliseconds, named with a DeviceNet suffix so they do not clash with the CANopen names. The header comment should also say the file now covers saving.